A message hook added to a control stays until someone removes it by its token. That makes it easy to leak a hook or to remove it twice, especially when the control may be destroyed first. I want an owner object that takes its hook out when it goes out of scope. If the control is already gone, it should do nothing.

Today a hook goes in through TControl::AddMessageHook, which returns a HookToken. The caller has to keep that token and remove the hook by hand. Tests like TakenOutByTokenInAnyOrder show that removal works in any order, but nothing ties a hook's lifetime to a C++ scope. I'm adding a ScopedMessageHook that holds the control and the token, adds the hook in its constructor, and calls Reset() in its destructor. I prefer this to having callers store tokens and remember cleanup. The awkward case is a control destroyed while the scoped hook still lives. Reset must not touch freed memory, so the owner needs to learn the control is gone, probably through a notification from TControl's destructor. Active() reports whether the hook is still installed.

The test should pin down three things. First, inside a scope the hook runs ahead of the form's own handling, so Probe logs "scoped" then "form". Second, after the scope ends only "form" remains. Third, once the control is deleted first, Active() is false and an explicit Reset() is harmless.